The kept-game test harness can only play a script straight through, or from a new game via a bare flag. It cannot end a game at a chosen point the way a kill would, show typed answers and error output on a terminal separate from the game's screen, or tell a die re-thrown after resume from a replayed one. The in-memory store also cannot imitate a record that refuses to be renamed, a failed rewrite of the record's start, or failed listing and removal. These are exactly the failures that crash recovery and setting records aside must survive, so the harness needs to reproduce them.

Today `playKept` takes a `bool newGame` after the screen stream, and `MemoryStore` offers two ways to misbehave. `failing` lets writes reach the record while no sync or cut succeeds. `roomFor` caps how many records, including set-aside ones, fit, like a page's storage. `roomFor` only existed to drive the pruning of old set-aside records, and that logic (`keepNewest`, `keptAside`) is leaving the kept-game code for an archive module. So `roomFor` goes, and the test that set it to 6 stops doing so.

The store interface is changing in ways `MemoryStore` must follow. There is a new `rewriteStart(text)`. `namesSetAside` now returns an optional so a failed listing is visible. `removeSetAside` and `remove` now report success as a bool. In memory, `removeSetAside` succeeds when exactly one entry was erased, and `remove` always succeeds. I'm widening `failing` to cover rewrites, and adding `movesFail` so a rename can be refused on its own without failing the whole disk.

Instead of adding more bool parameters to `playKept`, I'm passing a small options struct that defaults to empty, so existing callers still compile. It carries the new-game flag, a hook before and after each event the game asks for (keyed by `record::Kind`), an optional terminal stream, and `shiftLiveDraws`. The hooks may throw, which ends the game at that point as a kill would. That lets a test cut a game at every pause and answer boundary and then resume it. The terminal stream defaults to null, meaning the screen itself. `shiftLiveDraws` offsets only the draws taken after the record has been replayed. A resumed game that wrongly draws live where it should replay then shows a different face, and the screen comparison catches it. The header needs `<functional>` and the record header for `Kind`.

Edge cases: the answer hook must fire once per line, including a last answer without a newline, and never twice for it. Answer echoing no longer truncates long lines, so the odd-answers expectation changes from 79 x's to 100. Tests should check that a kill from either hook at any event resumes to the same screen. They should also check that `movesFail` and `failing` produce the told outcome instead of a silent loss.